The app is gaining an "Export coefficients…" feature that writes files to disk. Today nothing decides how a write that would come out too large is handled. Such a write should be treated as a reported error, not passed over quietly. That way an incomplete or corrupt coefficient file never looks like a success.

In main today, the process first checks HasGraphicalDisplay, then sets the floating-point mode with SetFloatingPointMode, then sets the decimal separator from the locale, and only after that builds the QApplication. None of these steps covers how file writes behave. The graph menu is getting an export path through UseExportDialog, the export questions and the dialog runner, and the host now exposes DesignParameters. All of this depends on the export writing code. That code probably needs a process-wide decision, made once, that an oversized write fails loudly and is not cut short in silence.

I put a call to kc::exporting::ReportOversizedWritesAsErrors from export/file_write.h next to the other global setup, before any window exists. The reason is the same as for SetFloatingPointMode: it is a process policy, so it does not belong to each dialog. Making the choice per export call would spread it across places and leave room for a path that never makes it. A test should pin down that an oversized write comes back as an error through the host's error-reporting handler, and that a normal-sized export still succeeds. What exactly counts as "oversized" inside file_write still needs a look.